Container files with damaged or crafted offset tables can be read two different ways. Loading the whole list reads the records one after another, while loading a single item reads its record at its table offset. Today the only check is that each offset lies somewhere in the records' part of the file. As a result, the two paths can build different items, or read the same bytes for two items. Reading should instead refuse any table that does not match how the records are actually laid out, with a clear container error.

At present the offset check is written out separately in each place that reads it. The container index reader, ReadItems with an index, and LoadItemFromContainerFile each only test that an offset lies between the first record (or the header) and the file end. Offsets can therefore repeat, come in the wrong order, or point into the middle of a record. Single-item loading also takes the end of a record to be the smallest offset larger than its own. I want one shared rule, declared in this header next to ReadContainerIndex, so every reader applies the same one instead of three drifting copies. That rule is CheckContainerOffsets, which takes the offsets, the first record position and the file end. The first offset must equal firstRecord. Each later offset must be at least one byte past the one before it, because every record has at least its flags byte. Every offset must be below fileEnd.

The table alone cannot show where a record really ends. That needs CheckContainerRecordEnd, called with a record's index and the position where reading it stopped. It requires that position to equal the next offset. The last record may be followed by other bytes. ReadItems calls it after each record. Single-item loading should scan the record before reading it into the item, so a refused item stays unchanged. Offsets passed in by callers need the same table check, with the file name put in front of the message. FreeAll can also free items from the back to keep the work linear. Tests should cover these cases. A first offset after the table start must fail. Equal or descending offsets must fail. An offset at the file size must fail. A record ending short of or past the next offset must fail, on both the whole-list and single-item paths. Trailing bytes after the last record must still be accepted.